The simulator misses two behaviours of the real host. When a test drags a screen object, the plug-in never gets a move callback at the point where the object was grabbed, so drag handlers that record the start position misbehave. A wheel turn that the plug-in lets through to the host has no visible effect. In the host it zooms the display and the background is redrawn. Tests of drag and wheel handling need both behaviours, and the transcript should record the resulting zoom.

Right now `Simulator::Drag` moves the cursor in `steps` increments from `from` toward `to` inside `CallDisplay`. The screen's first move callback therefore arrives one step away from the grab point. The display now overrides `OnMoveScreenObject` and forwards it to a drag handler. That handler probably expects to see the object at its starting point before any intermediate move. So before the loop I call `d->screen->OnMoveScreenObject` once with `from`, `o.area` and `Released` false. The existing loop already checks `d->screen` on each iteration, and I leave that check as it is.

`Wheel` delivers the message through `platform::DeliverMouseWheel` and only logs whether it reached `hostWindow_`. When it does reach the host, the host zooms its own view about the centre, and our record of the display ignores that. Only when `reached` is true, I look up the display with `OpenDisplay(display, nullptr)`. I multiply `d->scale` by 1.25 raised to the power `notches`, which means negative notches zoom out without needing a separate branch. I also set `backgroundDirty` so the cached map pixels get redrawn. I apply the scale to the display record rather than inventing a separate host-side state because the drawing code presumably reads it from there already. If the lookup returns null, nothing changes and the event still records `reachedHost`.

The transcript event gains a `scale` number when a zoom happens, so existing transcripts of wheel turns that reach the host will differ and need a check. Tests should pin down three things. A dragged object first gets a move callback at its grab point. A notch through to the host multiplies the scale by 1.25 and marks the background dirty. A wheel turn that does not reach the host leaves the scale alone.